The About window tests use a UI double of their own that belongs to the about module, even though the application already has a scripted UI double that other window tests share. Help Contents has the same split. The result is two fakes that do the same job and can drift apart. The tests should use the shared scripted UI so that every window test records messages and opened documents the same way. While making that switch, the layout table should also lose its duplicated control names, so there is less boilerplate to keep in sync when captions or positions change.

Today the About tests pull in a long list of individual Qt headers and take `RecordingUi` from the about module's own testing fakes. The keyboard test builds a `RecordingUi` next to a `ScriptedStore`, so that pressing System Info with nothing to find records a message rather than showing one. `ScriptedStore` still comes from the about fakes header, so I keep that include and its using-declaration. Only the UI double moves: to `ScriptedUi` from the app's testing header, the same type the main-window tests already use and the Help Contents tests are switching to. I am assuming `ScriptedUi` installs itself for its lifetime the way `RecordingUi` did, and the Help Contents tests rely on it exposing `documents` in the same way. I still need to check that it records messages the way the key test expects.

I prefer moving to the shared double over keeping `RecordingUi` as a thin alias. An alias would still leave two names for one job, and the next change to recording behaviour would have to be made twice. Once every caller has moved, `RecordingUi` can probably be dropped from the about fakes. I still need to check whether anything else includes it before deleting it.

The `layout_data` table carries a "name" column that always repeats the row tag, for example "cmdOK" and "cmdOK". `QTest::currentDataTag()` returns exactly that tag, so the column can go and `findChild` can look up the widget by the tag. `findChild` takes a QString, and the tag is a `const char*`, so the conversion is implicit and fine for these ASCII names. The one risk is a future row whose tag differs from the object name. The existing `QVERIFY(widget != nullptr)` catches that at once, so the check stays meaningful.

The headers collapse to `<QtTest>` and `<QtWidgets>`. Those module headers cover QApplication, QLabel, QPointer, QPushButton, QScreen and QTimer, so nothing breaks, at some compile-time cost that is acceptable for a test file. The Help Contents tests get the same header and double swap, and since that file now includes the app testing header rather than the about fakes, its test target must be able to find and link that header. The About test target needs the same build wiring, which I still need to check in the build files.

Behaviour should not change. Each layout row must still find its widget by tag, sit at twips divided by 15, and fit its caption in the default font. The key rows must still close or keep the window as before. With `ScriptedUi`, the System Info key path must still leave the window open and report through the double instead of a real dialog. If any row now fails to find its widget, that points to a tag mismatch, not a layout regression.